While the installation runs, the user can close the busy window with Alt+F4 or its close command. That hides the window or ends part of the setup partway through. The busy window should refuse to close while the installation is under way. It should close normally once the setup ends its windows itself.

Today TfrmSetup only sets up its animation and shrinks itself on screens narrower than 1024 pixels. It has no OnCloseQuery handler, so a close request from the user always succeeds, even with packages half copied. The setup's other windows are getting the same guard. The main form refuses to close while its installing_ flag is set, and the prompt window asks app::InstallationRunning(). The busy window should follow the prompt window's pattern. I'll include app/setup_program.h, bind OnCloseQuery in the constructor, and set canClose to false while app::InstallationRunning() is true.

The busy window does not own the flag, so it has to ask the app layer rather than keep its own state. When the main form ends normally it clears installing_ before calling Close(). If an exception ends the sequence, the RAII guard clears it. Either way the setup can still close this window when it is done. This probably relies on InstallationRunning reporting that same flag, which is worth a look. A test should pin down two things: a close request is refused during the run, and it is accepted both before the run starts and after it ends.